Presets and command-line options need better handling. A preset key that fails to read should be reported by name, with what the reader would accept. Target points left unset should sit at the effect type's defaults, and should move along when only --p1 is given.

Today MergeLoadedPreset copies loaded fields into the settings only where their read flag is set, and ApplyOverrides writes the command-line values on top. Nothing lets a caller ask about one key by name. It cannot get that key's read flag, a description of what the reader accepts, or the value as a preset would write it. So a caller cannot say which key went wrong. I want per-key lookups driven by the RenderSettingFields.inc field macros, so the key list stays in one place. A hand-written switch would drift from it. The accepted-value text for a number depends on whether the field is an integer, and an unknown key gets "is not a key". When writing a type back, a value outside 0 to 2 gives empty text.

For the points, I place each point only when it came from defaults and the command line did not give it. If --p1 was given, p2 and p3 keep their offsets from the default p1. This must run after ApplyOverrides, so that the type and p1 already hold their override values. If the type has no three default points, I fall back to radiate. If radiate also fails, the settings stay untouched. Callers still need to build the fromDefaults array, probably from the read flags. Tests should check that --p1 shifts p2 and p3, that points set by a preset stay put, and the integer versus non-integer message text.